In a multi-column list that has more columns than fit, the horizontal scroll bar takes height away from the rows and changes the rows per column. Scrolling to the end with End, Right arrow, the wheel or a thumb drag should show the last entry fully above the bar. The bar should stay steady, not appear and vanish over and over, and its range should match the columns.

Right now RowsPerColumn is simply ClientHeight divided by itemHeight_. The window carries wxHSCROLL, so when the columns overflow the kit shows a horizontal bar. That bar shrinks the client height, which changes the rows per column and so the column count, and that decides the bar again. To cope with this, SortedListBox keeps rowsAtTop_ so that Resized can map top_ back to its column. Even so the layout and the bar can disagree, and the last entries can end up under the bar or out of reach. My fix is to keep the bar inside the client area, along its bottom, so that ClientHeight never changes with it. The layout then asks a virtual ColumnBarHeight for the bar's height and subtracts it itself. NeedsColumnBar checks for overflow at the full client height. Taking the bar's height off only removes rows, so once overflow is found it holds. With that, rowsAtTop_ is no longer needed, and Resized can just call SetTopIndex(top_).

On the wx side I drop wxHSCROLL and add a child wxScrollBar that forwards its events. The vertical bar stays on the old path. Tests should check that the rows stop above the bar, that the bar's range equals the column count, that nothing changes while the form settles, and that the last entry can be reached by keys, wheel and thumb.